Every benchmark executable registers each benchmark with the same chain of millisecond unit, repetition count and aggregates-only reporting, so the boilerplate is copied dozens of times. These settings should be declared in one shared place, so the benchmark files stay short and the defaults cannot drift apart.

In this file's main, flatpakScan, libraryListing and floorListInstallations are each registered through benchmark::RegisterBenchmark. Each one has the same Unit(kMillisecond), UseRealTime, Repetitions(Repetitions) and ReportAggregatesOnly(true) chain. The other benchmark mains repeat that pattern, but they vary in the extras they add: real time, Iterations(1) or Iterations(200), MeasureProcessCPUTime, Arg(size). The shared BenchTable helper that already owns run and MedianCollector is the natural home for a registration function. It will fix only the unit, the repetitions and aggregate-only reporting, and it will return the Benchmark pointer so each caller can chain its own extras.

I keep UseRealTime out of the helper because the table-viewport benchmarks do not use it. That is why it stays as a chained call here. The helper needs declaring in the header with a comment. For testing, each benchmark's console output should still report the same millisecond aggregates, and the collector should still gather the same medians.